Today the window shows one graph page at a time, so two sessions or two views of the same tree can't be compared without flipping between pages. Users want a second page shown beside the current one, with zoom, facts panel, image saving and the other commands acting on whichever of the two has the focus. Closing it should return to a single page.

Right now, pages_graphe::page_courante() returns only the stack's current widget, and pages_de walks the stack by index. Several callers skip page_courante and read _pile->currentWidget() directly: page_solution, the facts panel, and image saving. Once I take a page out of the stack to show it beside the other one, a placeholder widget holds its slot. Every stack-based lookup would then either miss that page or hit the placeholder.

So pages_graphe keeps three things: the side page (_seconde), the placeholder (_place), and whether the side page is the active one. page_courante returns the side page when it is active. pages_de swaps the placeholder for the side page so redraw order still follows the stack. activer_seconde refuses to turn active when there is no side page, and clearing the side page also clears the placeholder and the active flag. opening an entry already shown beside the stack should only focus it, not change the stack's index. Callers that read currentWidget need to move to page_courante. titre_de names pages for the chooser. Tests should pin down that page_courante follows activation, and that pages_de still lists the side page in its stack slot.